When many paragraphs are pasted over existing text, a paragraph the document keeps, such as the first one after select-all and paste, keeps its old spell-check state and its misspellings go unmarked. Every paragraph the edit touches should be checked anew, without freezing the editor.

In contentsChanged, when the edited range spans more than kParagraphsCheckedAtOnce paragraphs, I call restartSweep from the first touched block and return. Short edits go through the per-block loop instead. The long path leaves each block's user state alone. A block the document reuses across the paste, like the first paragraph when everything is replaced, still looks current to isCurrent, so neither runSlice's visible pass nor the sweep rechecks it. Pasting "swrod" plus many lines over "knight" therefore shows no mark on paragraph 0. My fix is to keep the sweep but set the user state to -1 on every block in the range, so none of them counts as current.

I'm not checking those blocks inline, because slicing long pastes exists to keep the UI responsive. The visible pass in runSlice now has to check every shown block that is no longer current. So I also stop that loop once clock.nsecsElapsed() reaches kSliceNs. I expect later slices to finish the rest, but that needs a check. The test pins this case down: paste more than the threshold over everything, wait until pending() is false, and expect exactly one mark in paragraph 0.